The C++ sources no longer follow one consistent layout. Brace-initializer spacing, one-line function bodies, constructor initializer lists, include order, template headers and line wrapping vary from file to file, and some lines run past the column limit. The wanted outcome is a single uniform style applied mechanically across the project, with no change in behaviour, so that future diffs show only real edits.

The code in this file mixes styles. `hint.action` is built with a brace initializer that has no inner spaces. `dialogOpen` is a one-line body jammed onto its signature. The `connect` call in `openEditor` that sends focus back to `m_list`'s view after `QDialog::finished` runs well past the width the rest of the file keeps. Other files share these inconsistencies: initializer lists on one line, `<cstdio>` out of alphabetical order, wrapped parameter lists, and macro continuation backslashes aligned to a narrower column. The fix is to run a formatter with agreed settings over every file, not to hand-tune the odd cases. That means spaces inside braced init lists, short function bodies expanded, each base or member initializer on its own leading-comma line, and a wider column limit.

This is whitespace-only. No token may move in a way that changes meaning. The lambda capture `[list = m_list]`, the `static_cast<QDialog*>` and the context object `m_list` all stay as they are. Trailing comments only lose extra spaces. The check is that the build and the existing tests behave the same before and after, and that running the formatter a second time changes nothing.